The label listings only offer the inch-sized Letter stock: two-across, three-across and continuous. Users printing on A4 paper have no matching layout for the common A4 sheets of 21, 14 or 16 labels, so their labels do not line up. Those A4 sheets should be offered with correct page geometry.

Today `LabelSize` holds seven inch sizes, and `labelGeometry` maps each one to its layout. `handicapLabels` uses its three-across walk only when the size is exactly `ThreeAcross`. I am adding three A4 sheets: 3×7, 2×7 and 2×8. Each needs a caption, a geometry entry and a place in `kLabelSizes`, which grows from 7 to 10 entries. A helper will pick the first size for the paper type, so A4 users start on an A4 sheet. The 3×7 sheet is three across, so I am changing `handicapLabels` to test `labelGeometry(size).across == 3` instead of naming one enum value. Otherwise the new sheet would fall into the two-across path.

The test `EverySizeHasItsPageGeometry` walks a table with one case per size, and each case carries the expected layout values. I am adding rows for the three A4 sizes in the same column order as the inch sizes. For 3×7 the expected values are 3, 2, 2, 8, 7, false. For 2×7 they are 2, 1, 2, 8, 7, true, and for 2×8 they are 2, 1, 2, 7, 8, true. The 2×7 and 2×8 rows differ only by swapping the 8/7 pair, and the test must pin that down. `SCOPED_TRACE` uses the caption, so the new captions must be distinct for failures to stay readable. I still need to check whether anything asserts that the table covers all of `kLabelSizes`.